Registering a hot key that the X server reserves for itself (for example a key combination the server acts on before any client sees it) currently reports success, so the user presses it and nothing ever happens. Such registrations should fail up front, exactly as a taken key does.

Today HotKeys::Register turns the Mac key code and modifiers into a keybinder accelerator string. It refuses a second binding for the same accelerator and trusts keybinder_bind to report failure. But keybinder_bind only fails when another client already holds the grab or the display lacks the key. When the server itself consumes the combination, the grab succeeds, the caller gets a handle, and OnPressed never fires. I'll parse the accelerator back into a keyval and GdkModifierType with gtk_accelerator_parse and ask a helper in a new server_keys header, ServerKeepsKey, whether the default display keeps that key. If so, return 0 before allocating a Binding or grabbing.

I prefer this to a grab-and-probe at runtime: there is no press to wait for, and it sits alongside the existing early returns. The helper itself, and what counts as "kept", still need writing and checking. The on-display tests, which run on an X server of their own, should pin down that registering a server-kept key returns 0 and that an ordinary key still registers.